In the Rankings dialog, a Rating edit box can show one thing while the player file holds another. Typing 150 leaves "150" in the row although 99 is stored, and a redraw of 300 shows "44". After a position change drops the selected rating, the Rating list goes blank and anything typed is silently discarded while still looking written. Text typed into a row with no player also stays there. Each row should always show what the file actually holds, and the Rating list should never be left blank so that a typed rating is not lost.

Today `changePosition` keeps the previous rating index only if the new position's list offers it, and otherwise returns -1 as the selection, so the Rating combo ends up with no current item. The slot that was read stays in force for the rows, but the next read of the list yields -1. `writeRow` then finds `m_ratingSel < 0`, writes nothing, and returns nullopt, so the edit keeps the typed text. The user sees "77" in the row and assumes it was saved. That is the worst case: input disappears without any sign.

The same "keep what was typed" rule causes the other mismatches. On a successful write, `writeRow` sets `drawn = text` and returns nullopt, so "150" or "  61" or "42abc" stays as typed. Meanwhile the entry stores `*typed % 256`, which on redraw shows 44 for 300 while the file holds 99. A row past the end of the list, or any row before the first sort, has no entry to write to, yet the typed text also stays there.

For the blank list, I don't want the combo to stand empty. I'll select the slot that "sort" would rank by when nothing is selected, which is `RankedSlot(-1)`. For the Line group that is POS_RATING at index 0. Reading it later gives `ratingSel()` 0 rather than -1, so a rating typed after such a position change really is written to that slot. The `RatingList::selected` comment changes to match. I could instead refuse input while the list is blank, but a visible, usable selection is clearer, and it matches what sort already does.

For `writeRow`, I'll make the returned text the single source of truth. First I bound-check k, and I return nullopt if the text equals what was drawn. A row with no player (`servedNumber` 0) or without a valid slot returns the previously drawn text, so the typed text goes away. Otherwise a parsed number is written and the entry takes `holdRating(*typed)`, i.e. the value the file now holds. Unparseable text writes nothing. In every other case where something was typed, the row is redrawn from `std::to_string(entry.rating)` and that string is returned. The header comment should say this.

Edge cases to cover: out-of-range values such as 150, 300, 99999 and 70000 should all show 99. A value below the range such as 5 should show 20. Leading spaces should normalize ("  61" becomes "61"), and trailing junk should give the number ("42abc" becomes "42"). Empty text, "abc", "-5" and blanks should restore the old rating. Typing into a row before the first sort should return "" and leave the file unchanged. A row past a short match list should go back to what it showed. When there is still no slot, the state-level call should return the entry's rating and leave the file untouched.

In the dialog tests, the "held and shown as typed" case becomes a single `shown` expectation, checked both after focus loss and after a scroll redraw. Adding 70000 to that case probably needs a check of how `ReadTypedNumber` treats values above 16 bits; the test should pin down that 99 is stored. `ratingSelectionKeptOrDropped` should expect POS_RATING and a selection of 0. The no-selection test becomes one where a rating typed after the position change is stored (77 in record 24) and shown. The unit tests for `PositionChangeRefillsTheRatingList` expect 0 where they expected -1, and the `writeRow` return values are now asserted.